The path-based WAV writers (the float one, write_wav_f32, and write_wav_pcm16_raw) truncate the target file and write straight into it. A write that fails part-way, on a full disk or at a file size limit, leaves a partial WAV where a good file used to be. Writing to a path should instead leave either the complete new file or the old file untouched, or no file at all if there was none. Permissions and symlinks should be kept, and pipes and devices should still work. The error's cause should say whether the open, the write or the replacement failed.

Today both path writers open a std::ofstream with std::ios::trunc. The float overload passes that stream to write_checked_f32, which checks for an already failed stream, writes the header and interleaved samples, flushes, and checks for failure. The caller then closes the file and checks again. write_wav_pcm16_raw writes the header and the raw PCM itself and then closes. Because the truncation happens before the first byte goes out, any failure after the open destroys whatever the path held, and the error only says "writing the file failed". The kCannotOpen cause cannot say whether an older file survived.

The fix is to write the new contents beside the target and move them into place only once every byte is out and the file is closed. Doing that twice, once per writer, would duplicate the temporary-file naming, the permission copying and the rename handling. So I'm putting it behind a single detail::write_file in io/file_output.hpp. It takes the path and a callback that fills a std::ostream, and returns an optional failure kind: kOpen, kWrite, kWriteInPlace or kReplace. A small write_to_file in this file maps each kind to a kCannotOpen refusal, with a cause that, for kWrite and kReplace, states what happened to an existing file. A kWrite failure says a file it was to replace is left as it was. A kReplace failure says the written file cannot replace the one at the path. A kWriteInPlace failure, for a pipe or device written directly, keeps the plain "writing the file failed", because nothing could be preserved. A trailing return after the switch covers an out-of-range value and keeps compilers quiet.

That means write_checked_f32 has to lose its stream bookkeeping. The fill callback should only produce bytes; the helper owns flushing, closing and judging success. I'm reducing it to write_f32, which writes and leaves any failure in the stream state. The stream overload of write_wav_f32 takes over the steps it used to get from write_checked_f32. It refuses an already failed stream with the same message, then writes, flushes, and refuses with kWriteFailed on failure. Its behaviour should be identical to before. The PCM writer still builds its header before writing, and it now passes the two writes as a lambda.

Validation still runs before anything touches the filesystem. check_f32 and the PCM size checks return early, so a refused call still creates no file. The lambdas capture channels, the effective order and the header by reference. That is fine because write_file calls them synchronously. <fstream> is no longer needed here, and <functional> is needed for the callback type.

The edge cases live mostly in the helper, and I need to make sure it covers them. A replaced file must keep its permission bits, and a new file gets the umask's defaults. A symbolic link must be followed so the link itself survives and its target is replaced. A non-regular target must be written in place rather than renamed over. The header comments for WavError::kCannotOpen and both path writers need updating to promise this, and the PCM writer's comment should point at the float writer's behaviour.

Tests should pin down several things. A write that fails part-way, for example under a small file size limit, must leave a pre-existing file byte-for-byte intact and leave no stray temporary file. A refused call on a fresh path must still create nothing. A successful overwrite must preserve the mode and must keep a symlink pointing at its target with the new contents. Writing to a FIFO or a device such as /dev/null must work. Each failure kind should produce its own cause text. The stream overload's two messages should be unchanged.